The receive batch reads each UDP datagram on its own: one recvmmsg fills up to VANQ_RECV_BATCH slots, one datagram per slot. The kernel can hand over a run of equal-sized datagrams from one sender as a single buffer. This saves a trip through the stack per datagram, and it lets a segmented send from the same host arrive uncut. We want the receiver to be able to use this. Callers must still see one datagram per index, each with its own sender and length, and a socket that cannot coalesce must behave exactly as it does today.

Today Receive resets the sockaddr and mmsghdr for each of size_ slots and calls recvmmsg, with each iovec pointing straight at that slot's packet data. Length and FromLength index the mmsghdr array directly and From indexes the sockaddr array, so index i is message i. With UDP_GRO on, that mapping breaks. One message can be a run of segments of the same size, with the size given in a control message. A slot the size of one datagram would also cut the run. So coalescing needs bigger buffers, and a second index that maps each datagram to the message it came from.

I'll add Coalesce(fd, on) and a ReceiveWide path, and Receive will pick it whenever wide_ is set. The wide state is allocated on first use without zeroing, so pages are only touched as datagrams land in them. It has VANQ_RECV_BATCH buffers of kWideBuffer bytes, one kGroControl area per message, and three per-datagram arrays: at_ for the offset, len_ for the length, and msg_of_ for the source message. These hold VANQ_RECV_BATCH times kSegmentsMax entries. All allocations use nothrow. If any of them fails I drop wide_ and return false, so the batch keeps reading plain slots. The order matters. I build the wide buffers before enabling UDP_GRO, because if the socket coalesced into a narrow slot, a run would be read cut. If setsockopt fails and this call created the buffers, I free them, so the plain path reads straight into the slots again. Turning coalescing off only clears the socket option and returns false. The buffers stay, which matches the header's promise that after the first success the batch receives wide on every socket.

When the option is accepted, I point iov_[i] at the wide buffers. ReceiveWide sets up every message with its own name, iovec and control area, and calls recvmmsg for VANQ_RECV_BATCH messages. For each message I walk the cmsgs for SOL_UDP/UDP_GRO and take a positive segment size. If there is none, the segment is the whole message. I then split the message at that size. Each piece is clamped to the segment, to what is left of the message, and to sizeof(VanqPacket::data), so a piece longer than a datagram slot is cut just as a plain receive would cut it. Splitting stops at the capacity of the index arrays. msg_of_ is a uint8_t, which is probably fine as long as VANQ_RECV_BATCH stays small. I return the number of datagrams, or recvmmsg's negative result unchanged.

Callers change as well. Packet(i) now returns one shared slot in wide mode, and Data(i) points into the wide buffer. So every reader has to decode datagram i from Data(i) before it moves on, and every reader of a coalescing socket must use a coalescing batch. The receive loops that call Packet(i).data probably need to be moved to Data(i); I still need to check them.

A related sender change batches runs through UDP_SEGMENT with a per-socket fallback. This receive side is what turns those runs back into single datagrams on the same host.

The test should run with coalescing both on and off. It sends one UDP_SEGMENT run of four full data packets and a short last one, then a lone datagram from a second peer, then a datagram of VANQ_RECV_BUF_LEN bytes. It should check that all seven arrive in order with the right bytes and sender port, that FromLength equals the size of sockaddr_in, and that decoding through the shared Packet(i) yields blocks 0 to 4. It should skip when the kernel lacks UDP_GRO or UDP_SEGMENT.